Each cell slot in a sheet takes 16 bytes, and a large part of that is padding after the style and the kind. A province's workbook with a million rows does not fit in memory as things stand. I want each slot to take 12 bytes, a quarter less per cell, with no change to what a cell holds. That covers its value, its shared or owned text, its formula and its format. Copying, pasting, moving and clearing cells must behave exactly as they do now. A workbook that asks for more formats than a slot can record should be refused with a clear message, not corrupted.

Today a `Slot` is an 8-byte union of number, bool, error, text pointer and formula pointer. After it come a 4-byte `StyleId style_` and a one-byte `Kind kind_`. The union forces 8-byte alignment, so those 13 bytes round up to 16 per slot. Each column holds a dense vector of slots, so on a million-row sheet the padding alone costs about a fifth of the cell memory. Shrinking `kind_` or `style_` separately gains nothing, because the struct still rounds up to a multiple of 8.

Two things have to happen together. First, style and kind share one `std::uint32_t bits_`: the low 24 bits hold the style id and the high 8 bits hold the kind. Second, the class is packed to 4-byte alignment, so 8 + 4 comes to exactly 12. A `static_assert(sizeof(Slot) == 12)` keeps that from regressing. The double then sits only 4-byte aligned inside the vector. The header comment will say this is fine on the machines tavo runs on. It stays the assumption the layout rests on, and I should check it for any new target. I prefer explicit shift-and-mask accessors to bitfields, because with explicit masks the layout and the meaning of `bits_ == 0` are fixed by me rather than by the compiler.

Because `Kind::Empty` is 0, "no content and no style" is exactly `bits_ == 0`, so `inUse()` becomes one comparison. Every direct write of `kind_` becomes a private `setKind`, which keeps the style bits as they are. That matches today's behaviour: the move constructor and move assignment mark the source Empty while its style stays. `clearContent` clears the content and keeps the format. `setStyle` masks its argument, so it can never overflow into the kind bits. `release()` and the pointer logic stay as they are, and they now read `kind()`.

Every place that touched `style_` or `kind_` directly has to follow. That means `clone`, which now copies `bits_` whole. It also means `pastedValue`, which now calls `setStyle(0)`, `setContentOf` and `setConstant` through `setKind`, and `constant`, which now reads `kind()`. There is also a new limit. `StyleTable::intern` hands out ids as `formats_.size()`, and an id wider than 24 bits would be silently masked. So `intern` must refuse with a `HostError::refused` once the table passes `Slot::kStyleMask`. The comment states that a file holds 64,000 formats at most, which sits well under 24 bits. The refusal should therefore never fire on a real file, but it turns a corrupting overflow into an error.

The static assertion pins the size. Beyond that, I want a test that exercises the shared-text path through the new layout. It should enter several equal texts in one column together, then change one cell's text and put a bold run on another. Then it should check three things: the run lands only on that one cell, the edited cell alone shows the new text, and its neighbours keep theirs. That checks that `clone` still bumps `owners` correctly with kind read from `bits_`. It also checks that the first change still gives a slot its own text.